The purchase-plan goods picker can only filter goods by search text and the supplier-only checkbox. With large catalogues, around 50,000 goods, users need to browse by goods category, such as a fasteners class. The list must still open quickly and stay paged.

Today TF_Cgjh_Add overrides goodsPage and goodsCount from TGoodsPicker. Both take only the search text and the partnerOnly flag, plus the sort field, direction, offset and limit for the page query. Its private filter() turns these into a TPickerFilter by setting supplierOnly, supplier and searchText. The base picker is getting a second tab that shows a category tree. The pure virtual signatures in TGoodsPicker are gaining a category code, where an empty string means all goods, so this subclass has to follow or it will no longer compile.

I am threading the category through filter() into TPickerFilter's categoryCode. That keeps the filtering in the shared paged query, not in post-filtering rows in the subclass. The count and the page have to use the same filter, or the footer total and the pages will disagree.

The test should pin down three things on 50,000 goods:
- The window still opens fast.
- Choosing a category lists only that category's goods.
- The first tab with an empty category still shows everything.